Every command's handler is declared in one shared header, and its name, synopsis, help text, options and unit requirement are kept in a central table far from the code that implements it. Adding or changing a firmware command means editing that header, the central table and the command file, and the help text easily drifts from what the handler actually does. The firmware commands "fw check" and "fw update" should carry their own help and option lists next to their handlers. Help output and behaviour must stay the same.

Right now cmd_fw_check and cmd_fw_update are ordinary external functions, declared in the shared header's "Handlers, one family per file" list and probably wired into the command table in commands.cpp along with their help rows. The header now gets a small Registry class that collects Command rows in order and hands them over with take(), and commands.cpp calls a register function per file in turn. So the firmware file needs a register_fw(Registry&) that adds both rows, and the handlers become static, because nothing outside the file should call them directly once the header declarations are gone.

The rows keep the Command layout already in the header: name, synopsis, short summary, long help, allowed options, whether a unit is needed, and the handler. "fw check" takes FILE.hex and --gap-fill, needs no unit, and is documented as exiting with status 1 on a bad line, which matches its return of exit_library when the file is not loadable. "fw update" needs a unit, which take_unit consumes, and allows --dry-run and --gap-fill. I could keep a central table and only move the text, but then each handler would still need a visible declaration. Registering from the file puts text, options and handler in one place, the same way ai, dio and eeprom are being changed.

The old entries for the firmware commands in the central table still need a look so they are dropped there and register_fw is called once, in the position the overview used before. A test should check that both commands still resolve through find_command, that the help output matches the previous text and option lists, that unit requirements are unchanged, and that --dry-run is rejected on "fw check".